When a boundary serie has x-values (usually times) that fail to increase, the fatal message is garbled and not much help. It reads "The x-value at1) is larger (or equal) to the subsequent one (5)". That is a zero-based index with a stray parenthesis, and it never says which value is at fault or where in the file it sits. The message should give both offending values, their rows, and, when the serie came from a file, the file name and the real line numbers, with comments and blank lines counted. Users can then find and fix the bad row directly.

Today `checkBoundarySerie` walks the pairs. When `pairs_[i].first >= pairs_[i + 1].first` it builds its message from `std::to_string(i)`, which is zero-based, followed by ") is larger (or equal)". Only the next x-value goes through `num`. So the first value is never printed, the index is off by one for a human, and the text has an unbalanced parenthesis. A serie read from a file keeps nothing about which file or line each pair came from. The reader drops that on its side.

My plan is to print both x-values and one-based rows (`i + 1` and `i + 2`). I'll add the sentence "The x-values (usually times) must increase from row to row." so the rule is clear. For file input, the `BoundarySerie(fileName)` constructor stores the file name in `source_` and moves the table's per-row line numbers into `lines_`. The reader also has to start recording `table.lines`, counted from 1 with comments and blank lines included, so that other changes are needed there. The location suffix "(file '…', lines a and b)" is added only when `source_` is non-empty and `i + 1 < lines_.size()`. Pair-built series have an empty source and keep the plain message. I considered recomputing line numbers afterwards, but that is fragile. Carrying them from the reader is the only reliable source.

While in the tests, the one-column file error now carries the "in file …:" prefix from the reader. The expectation in `ReadsTwoColumnFile` has to follow that. I leave the "at two columns" wording alone.

The tests should pin down three cases. The first is an equal pair, 5 and 5, reported as rows 2 and 3. The second is a decreasing pair, 0 then -2.5, reported as rows 1 and 2. The third is a file written to the temp dir with a leading comment line, a blank line, an inline "//" comment and a "#" comment line. Its data rows 0/1, 60/2 and 30/1 sit on file lines 2, 4 and 6. The expected message names 60 in row 2 and 30 in row 3, then lines 4 and 6. That proves that rows and lines are told apart and that skipped lines still count.